The adjustment's solution carries its warnings and the reason the outlier test was skipped as finished English sentences. Callers and tests can only recognise a warning by searching its wording, and the numbers in it, such as the points' spreads or the point count the test needs, cannot be read back without parsing text. The solution should instead say what happened, such as snooping stopped, points close together, points nearly collinear or too few points to test, along with the relevant figures. The report and JSON writers should then turn that into the same readable sentences as today.

Today Solution holds warnings as a vector of strings and the untested reason as the string not_tested. Run fills not_tested with "the outlier test needs at least N points in the fit" when n falls below minimum_test. The geometry checks write sentences built from the spread and the file-local constants kMinimumSpread and kCollinear. Tests check these with find("collinear") or find("close together"), so rewording a message breaks them. Nothing downstream can get the spread that caused a warning without parsing text.

I will make each warning a small struct: a Code enum with kSnoopingStopped, kPointsClose and kPointsCollinear, plus spread_first and spread_second for the numbers the sentences need. I will replace not_tested with test_minimum, which Run sets whenever it computes minimum_test, so the writers can state the reason whenever tested is false. The two thresholds move out of the anonymous namespace into the header as inline constexpr, because the writers quote kMinimumSpread in the text and tests compare against both. I am not adding a code for "not tested", because tested plus test_minimum already carries that. I also want the adjustment code to stay free of wording, so the sentences live in the writers as WarningText and NotTestedText. A switch over the enum lets the compiler flag a code left unhandled.

Every place that builds warnings in the adjustment code has to push the struct instead of a string. The JSON writer has to emit WarningText for each warning and NotTestedText for the reason. Tests should assert on the codes, not on wording. They should check that a collinear warning's spread_second is under kCollinear times spread_first, and that a close warning's spread_first is under kMinimumSpread. They should also check that test_minimum is 4 for a seven-parameter fit with too few points.